The sound table's context menu can put back the .bak backups of the selected sounds. Restoring also keeps each edited sound beside it as .newer. Before a mod is released, these leftover .bak and .newer files have to go, and today that means deleting them by hand in the file manager. I want a menu entry in the same place that removes the backups and .newer files of the selected sounds only. It should ask first, because the files cannot be brought back. It should leave the sounds themselves and every other file alone, and it should report how many files it removed and which could not be removed.

Today `showTableMenu` builds `mnuSounds` with one entry, "Restore Backups of Selected...". It enables that entry with `actions().constFirst()`, and only when the panel is not busy and the table has a selection. `restoreSelected` builds its own list of full paths. It walks `selectedRows()` and joins `folder()` with each row's `model_->sound(...).path`. Nothing in the panel ever deletes a .bak or a .newer file, so once a restore has run, those files stay until someone removes them by hand.

I'm adding a second action, "Remove Backups of Selected...", named `actRemoveBackups` so the test can find it. It goes to a new slot, `removeBackupsOfSelected`. The enabling step can't keep touching only the first action, or the new entry would stay clickable while a job runs or with nothing selected. I'll loop over every action in the menu with the same condition. The new slot needs the same selected paths as the restore slot. Rather than copy that loop, I'll move it into a const helper, `selectedPaths`, and have both slots start with it. The early return becomes "busy or empty" after gathering the paths. That only reads the selection, so the behaviour doesn't change.

The slot asks a Yes/No question with No as the default. The question counts the selected sounds with %n, and its informative text says the files can't be brought back but the sounds stay as they are. The deleting itself belongs with the other file jobs, not in the panel, so the slot calls `jobs_->clean(paths)`. It expects a result with a `removed` count and a `failures` list. That call and the `SoundTableJobs::Cleaned` type still need writing or checking on the jobs side. `clean` must touch only `<path>.bak` and `<path>.newer` for each selected path, and never the sound itself. If anything fails, a warning box lists the failed files in its detailed text. The status line then reads " Removed %1 backup files; %2 not removed."

There are a few edge cases. A selected sound with no .bak or .newer simply adds nothing to the count. A stray .newer beside a sound that isn't selected must survive, so `clean` can't glob the folder. Unlike a restore, nothing on disk that the table lists changes, so I don't plan to rescan afterwards.

The existing restore test goes on after its restore step. It writes an `other.ogg.newer`, selects mono_block.ogg and stereo_block.ogg, opens the menu and clicks `actRemoveBackups` with every box answered Yes. It then checks several things. The status reads " Removed 2 backup files; 0 not removed." Exactly one box appeared, which is the question, with no failure warning. Both .newer files are gone. Both sounds still match their original bytes. The unrelated `other.ogg.newer` still exists.